The CLI's `remove` command does not check its input the way the other commands do. It does its own readability check with its own messages. Unless `--force` is given, it also ought to refuse a file that is not an AVC/H.264 stream, such as a container, and explain why, using the same wording the document-opening commands already give. The `probe` command's wording for a missing or unreadable file should match these messages too. Today the wording drifts between commands, and `remove` goes ahead on files that the others refuse.

At present `OpenDocument` does two jobs in one body. It calls `DescribeUnreadable` and prints either "file not found." or the problem text, then tries `LoadFile`. If the load fails, it probes the file. For H264 or Unknown it prints the "not a valid AVC/H.264 video stream. Use --force" message. For anything else it prints the probe name followed by "extract its video stream first." The remove command never loads a document, so it cannot call `OpenDocument`. Instead it copies the readability check by hand, and it has no not-a-stream check at all. The `probe` command prints `DescribeUnreadable` on its own.

I'll split `OpenDocument` into `CheckReadable(File)` and `ReportNotAStream(File)`. Both take only the path, so callers that have no document, like `RunRemove` and `RunProbe`, can use them. `OpenDocument` then just chains the two around `LoadFile`, and its behaviour and message text stay the same. I'm not folding the probe into `CheckReadable` because `OpenDocument` has to try the load before it judges the stream. `ReportNotAStream` does its own probe, so it is correct only after a failed load or a failed probe. In remove, the gate will be "not Force and `ProbeFile` is not H264". Both functions need declarations in the shared header. Tests should check that remove without `--force` refuses a container and prints the "extract its video stream first" text, and that the missing-file message is the same across commands.